control_region keeps its own per-manager cache of the region it finds, keyed on target, restriction, relation and state variables. Runs now cache the region once per attractor elsewhere, so this second cache only duplicates work and state. The function should simply compute the region each time it is called.

Today control_region builds a closure that computes the predecessors of the target under the state-only moves, restricted to the restriction, and unions in the target. It then passes that closure through made_once, keyed on the manager, network.moves, the target, the restriction and the state variables. This means each call goes through a memo lookup. The header note will now say that a run's controls read the region off the reach of its attractors, which finds it once per attractor. With that, the memo here duplicates caching that already happens one level up, and it keeps BDDs alive per manager for no gain.

I'll return the predecessors-plus-target expression directly and drop the moves_memo include, since nothing else in this file appears to use it; that still needs a check. Callers that relied on repeated calls being cheap should probably move to the attractor reach. A test should pin down that the result stays identical: the predecessors within the restriction, together with the target, read through the state moves only.